The tone-marked pinyin output does not apply the sandhi that school books print for 不 and 一 in running text. 不系船 comes out as bù xì, not bú xì, and 一片 shows yī, not yí. Poem lines should follow school-book readings, while idiom entries should keep the citation tones their notes use.

Today the tone-marked column reads each character with its own dictionary tone, so in 钓罢归来不系船 the 不 before the fourth-tone 系 comes out as bù. Plain and toneless outputs are unaffected, since sandhi changes only the tone mark. The need is the usual rule: 不 and 一 before a fourth tone become second tone, as textbooks print poems. Idioms like 一心一意 are the awkward case. Their notes give yī xīn yī yì, keeping 一 in its own tone even before 意, so the sandhi cannot apply blindly everywhere. It should apply only to poem text and leave idiom text alone. Where the code tells the two apart still needs a look.

The tests should pin down both sides. The existing 系船 row changes to bú. A new idiom row, 一心一意, expects yī xīn yī yì with no sandhi. A new poem row, 孤帆一片日边来, expects yí before the fourth-tone 片. Toneless columns stay identical in every row.